The compiled runner, with loops summarised, can now keep a count of how often each line runs and how often its jump is taken. Those counts feed things like the program graph's edge widths. Nothing checks them yet when they grow past what a 64-bit integer holds. A loop run 10^30 times, or a nested loop of 10^12 by 10^12 passes, should still give exact per-line runs and jumps, and the lines' total should equal the number of lines executed. I want a test that pins these huge counts down, so a silent wrap or truncation shows up at once.

The LargeCounts tests already check that step counts and budgets past 63 bits come out exact through RunCompiled. Per-line counts are a separate path. When the machine's counting is turned on, the compiled run gets a LineCounts through RunLimits, and accelerated loops have to add whole summarised passes to each line at once. Stepping line by line can't check that at this size, because a step-by-step run of 10^24 lines never finishes. So the expected numbers have to be worked out by hand.

I'll add a table-driven test next to the existing one. Each case has a name, a RunInput, an optional budget, and the expected runs and jumps per line. The first case is a single self-jump J(1,1,1) with a budget of 10^30, parsed with ParseStepCount because it doesn't fit a literal. Its one line both runs and jumps 10^30 times. The second case adds an unreachable S(1), so the test also checks that a line never reached stays at zero and isn't given spill-over counts.

The third case is a nested loop: J(3,1,7), S(3), Z(4), J(4,2,1), S(4), J(1,1,4). R1 and R2 both start at 10^12 and there is no budget. The outer test on line 1 runs a+1 times and jumps once, to the exit. Lines 2 and 3 run a times. The inner test on line 4 runs ab+a times and jumps a times. S(4) runs ab times, and the always-taken J(1,1,4) runs and jumps ab times. These are where an overflow or an off-by-one in the summarising would show.

For every case I'll assert that counts exist and that LineCount matches the program size. Each line's Runs and Jumps must match, with the line number in the failure message. TotalRuns must equal executedLines, which ties the per-line counts back to the step count already trusted. The RunCompiled signature needs the Counting argument, and TeachingPrograms.h and vector have to be included.